When the program launches its embedded browser, the browser contacts its vendor and other outside services on its own. It does sign-in checks, safe-browsing lists, translation, spelling, suggestions and model downloads. A local-first program should not tell a third party it is in use. On networks that block those services, startup also stalls waiting for them to time out. The browser should start without reaching out anywhere.

Today browser_arguments already passes a few switches such as --disable-background-networking, --disable-component-update and --disable-sync. Those do not cover everything. Some behaviour can only be stopped by naming features in --disable-features. Some has no switch at all and lives in the profile's Preferences file: sign-in, which asks the accounts service at start, plus safe-browsing, translate, spellcheck service, search suggestions, link-doctor pages, network prediction and privacy sandbox. So I'll keep one list of disabled features in the header, because the browser honours only the last --disable-features and there must be a single one. I'll also add a restricted-port address, port 1 on 127.0.0.1, for things like the sign-in URL so the browser never connects anywhere.

For preferences I'll merge-patch a fixed JSON object into whatever the profile already has, so the user's own settings such as zoom survive. A missing or unparseable file falls back to just our values. Writing goes to a temporary file beside Default/Preferences and is then renamed, so a browser that dies mid-write never finds half a file. Tests should check that existing keys are kept, that the listed keys become false, that a broken file is handled, that the key flags are present, and that there is exactly one --disable-features.